When a plot relation in an imported annexure claims a huge plot count or a huge extract count (say 2000000000), the editor takes those numbers as given. The plot box and the total box then show counts that no proposal can hold, and the extract windows would try to make a row for each one. The import should keep only counts it can actually back up, and report the rest as faults.

Right now readRelation puts parts[0] and parts[1] straight into the plot box and the total box. When there are fewer records than plots, it reports "the missing plots were left empty" and still shows the claimed plot count. For example, 2000000000 plots with a single record leave a plot box that asks for two billion rows. Each record's extract count is only checked to be a number, and the stored total is not checked at all. I'll set a per-kind ceiling of 100000 extracts, since the extract windows make a row per extract. A plot whose running sum would pass that limit fails through bad(). When records run short, the plot box shows the number of records, not the claim. The total box now gets filled after the loop. If the stored total is not a count, or is above the ceiling, I fault it and use the sum of the plots that were read. I could clamp the values to the ceiling instead, but that would invent counts the file never stated.

The tests need to cover two cases. First, "fewer records than plots" with 2000000000 plots should give one table row and the new fault text "1 plots were read". Second, a relation with a 2000000000 total, where plot 1 holds 2000000000 extracts, should give the plot fault and also the total fault. Plot 2 should still be read as "2|B|1", while plot 1 comes out as "1||0".